On PostgreSQL, the key-ordered supply-list query for the production-order load sends more than it needs to. It asks for the produced article's description, which the load never reads. Its array of codes also carries each code padded with blanks to full length, so the statement is mostly spaces. The driver and the server copy that text several times, so large loads pay for it. The statement should shrink to what the load uses, and it must return exactly the same rows as before. Other callers that do want the description must still get it.

Today `columnasInsumos` gives the supply rows' own columns and, unless `conArticulo` is false, adds the produced article's LARGO, PROFUNDO, Ancho, LAMINADO and Descripcion in one go. The PostgreSQL branch of `ConsultaInsumosDe`, used when `enOrdenDeClave` holds, calls it with the defaults. It then builds the codes list with `arregloSql`, which quotes every element as it is. The codes come in as `codigosCompletos`, already completed to 25 characters. So each element is mostly trailing blanks, and the statement carries a description column nobody reads.

The description matters to the suite's own query. The comment describes that query as asking for the description, so I can't simply drop the column. Instead I'll add a second flag, `conDescripcion`, defaulting to true, so every existing caller keeps its current column list. Only the key-order unnest query passes (true, false). A separate function with its own copy of the column text would also work, but it would duplicate the figures list and let the two drift apart. Building the figures once and appending Descripcion conditionally keeps one source.

For the array, the cast target is bpchar ARRAY, and blank-padded texts compare without their trailing blanks. That means trimming the trailing spaces from each element before escaping leaves the join `V_MA_INSUMOS.IdArticulo = pedidos.codigo` matching the same rows. I'll trim only spaces, walking back from the end, rather than using `trimmed()`. That keeps leading blanks and other whitespace, which are part of the code. The backslash and quote escaping then applies to the trimmed element as before.

Some edge cases follow. A code made entirely of blanks becomes an empty quoted element. That is a valid empty bpchar and still compares equal to a blank-padded value, so it is fine. A code containing quotes, backslashes, commas or braces must still round-trip. The trailing-blank removal must happen before escaping, so that an escaped character at the end is never cut. This rule holds only because of the bpchar cast. If that cast ever changed to text, the trimming would break matches, and the comment should make the dependency clear.

Tests should check that the load on PostgreSQL in key order gives the same grid as the per-line load. That should cover codes holding quotes, backslashes, commas and braces, and a key-order read, which the suite's -6 case probably covers with seqscan off. It is also worth confirming that the load never reads Descripcion from these rows. The row-reading code should still be checked for a by-name or by-position access that would now miss.